The rendering benchmarks time only sprite frames, so nothing measures the worst frame a show can ask for. That frame has 1023 line instances whose lines all run to their own definition. The first instance's lines fill the draw list, and every later request is dropped, each printing the "list full" line on the debug console. I want a benchmark that times one full frame step of that case against the sprite frame. It should run twice: once with standard error discarded and once with it on a pipe that something reads. This shows what overflow and console output really cost.

The benchmark file has BM_SpriteFrame and BM_SpriteFrameLive. Both go through runSpriteFrame, which lays out sprite entries, fills the draw list and times paintFrame. That is a good baseline, but it never touches the engine. Line requests, draw-list overflow and the debug console are all outside it. Line requests are exactly where a show can blow up. A line instance asks for a line to every live instance of its source definition. With 1023 instances all sourcing their own definition, the first instance fills the list. The comment I'm writing records that the remaining 1,045,506 requests are then dropped, each printing drawListFullLine.

So the benchmark has to build that frame itself. I'll overwrite scene.defs[0] as a line definition with source 0, one pixel wide, still, with random offsets across the frame. Then I'll spawn 1023 instances and check that the pool's last slot holds one. Before timing, I'll run updateInstances once and check that the frame really is the worst case: the drawing order must be kEntries long and drawList[1] must be a line, meaning the first instance's lines own the list. If setup fails, I'll report it through SkipWithError rather than time something else. The surfaces, pool and scene tables are still released either way.

I'll time a whole frame step (dispatchEvents, updateInstances, paintFrame) rather than just the request code, because that is what the show driver pays per frame. Each iteration also times a sprite paint from fillDrawList(entries), and I'll report the median of worst/sprite ratios as a counter. A ratio taken within one iteration tolerates machine drift better than two separate benchmarks would. I'll alternate which of the two runs first so cache warmth doesn't always favour one side. The iteration time I report is the worst frame's time alone.

Where standard error goes matters a lot, since a million console writes can dominate the frame. /dev/null is the cheap floor. A pipe is closer to a real log or terminal, but a pipe with no reader fills up and blocks. So a thread drains it, retrying on EINTR and stopping at end of file. An RAII sink saves the original descriptor and redirects. On destruction it calls host::flushDebugConsole before restoring, because the console probably buffers and anything left in the buffer must go to the redirected stream, not the real one. Restoring over the pipe's only write end gives the reader its end of file, and then I join it. Capturing with the test framework's stderr capture would grow a string in memory, which is not what a process's console does.

This goes alongside engine work that makes the case cheaper. requestLines now counts targets from pool.liveOf, stops when the list is full, and prints the remaining lines without computing end points. The draw list also gets drawListCount, so fullness is known without a scan. The benchmark needs the instance pool, tick update and debug console headers, plus fcntl, unistd, cerrno and thread.

Tests should pin down the behaviour this benchmark depends on. drawListCount must match the walked list, and pool.live, tail, used bits and liveOf must stay consistent with the pool's links; the shared invariant helpers now check these. A test of the overflow should capture the console after flushing and check that exactly one full-list line is printed per dropped request. That way, the speed-up cannot silently change what the show writes.